The Kcode Verification window (Results > Verification Speed Dial, button 8) and its sibling catalogue-grid windows always open at a fixed small size. A real test's catalogue has many columns: answer blocks, a version code and the image names last. So the user sees only the first few columns and has to resize or scroll before the image names show. The window should open on the screen, wide enough for every column when the screen allows it, and as wide as the screen when it does not. A window already open should widen for a wider catalogue without running off the screen.

Today CatalogueGridWindow is resized once in its constructor to 640 by 420 and never again. ShowCatalogue fits the grid's columns to their contents with FitGridColumns, sets the header row as fixed, and calls ShowInFront before it reapplies any remembered sort and refreshes. Nothing compares the window's width with the width the columns now need. With a catalogue holding J1 to J4, KCODE, ID and image names, the columns easily pass 640 pixels, and the image name column, which the user needs most, is the one cut off.

The fix belongs in ShowCatalogue, after the columns are measured and the grid is refreshed, because only then is the width known. I work out the width that shows every column of CatalogueGrid and open the window at that width with the usual height. I keep 420 as a named protected constant so the constructor and this new sizing agree. Showing the window moves to the end so that it appears at its final size. A window that is not yet visible is sized within the screen and centred. One that is already open only grows, and only if it is narrower than the catalogue needs. It keeps its height and stays where it stands, shifted just enough to remain on screen. Recentring an open window would jump it away from where the user placed it, so I avoid that. I also never shrink an open window, since the user may have widened it on purpose.

I want to reuse shared opening-size helpers (the opening_size header in engine/ui) that measure a table's full width and clamp a window to the available screen area, rather than writing screen arithmetic into this class again. I still need to check that those helpers account for the vertical header and scrollbar, and that they cap at the screen's available geometry. When the catalogue is wider than the screen, the window fills the screen's width and the grid scrolls.

Edge cases: an empty or one-row catalogue has no fixed header row, so it still gets a window at least as wide as the columns need. A wider screen than the catalogue needs should leave the image name column fully inside the viewport. On a small screen the window manager's frame may take a few pixels, so a test should allow some slack.

The test needs a realistically wide batch. I build one from the sample exam.qvr by copying its J1 block into J2, J3 and J4, each with 20 rows of ABCDE, and into a one-row KCODE block with options 12. I add these to the Element list and draw three 150 dpi sheets that alternate the KCODE answer. After extraction, the test opens the Verification Speed Dial and presses button 8. It checks that the Kcode window is on its screen, that there are four grid rows, that the last column's header reads "image name" and the first data row reads image010.gif, and that the columns really exceed 640.

Then it branches on the screen. If the columns plus a margin fit, the header and first image-name cells must lie within the viewport. Otherwise the frame must be at least nineteen twentieths of the available width. This pins down the behaviour without depending on the test machine's screen size.